The plate protocol header still declares its free functions in PascalCase (HelloDatagram, IdChangeDatagram, AnswerWindowMs, ReadPlateId, SweepAddresses and the rest). The surrounding code is moving to lowerCamelCase, as in attach, detectPlates and sendTo, so these names look out of place. They should follow the same naming convention. Behaviour and bytes on the wire must not change.

The header in the delvora namespace declares the datagram builders for hello, picture request, ID change, address change and factory reset. It also declares AnswerWindowMs, which returns 3 s for a probe, 10 s for an ID change and 0 otherwise, along with ReadPlateId and SweepAddresses. All of them are capitalised, while the member functions around them are being renamed to lowerCamelCase: OnlinePlates::Attach becomes attach, DetectPlates becomes detectPlates, and socket.SendTo becomes sendTo. Leaving the free functions capitalised would mix two styles in the same call sites. I rename each declaration to its lowerCamelCase form and keep every signature, comment and constant, including kMaxPlateId and the Octets alias, as it is.

I could add deprecated PascalCase wrappers for a transition, but every caller is inside the project, so a clean rename is simpler. The definitions need the same renames, including the helloDatagram comparison inside answerWindowMs. The callers need them too: the datagram tests and OnlinePlates::detectPlates. Any other callers still need a search. The existing tests already fix the exact bytes, such as "0005id", "connectpic1234" and the 38-character address string, plus the answer windows and the ID decoding. Once they use the new names and still pass, the rename has changed no behaviour.